Texts written straight into the tool window at fixed places, such as progress lines and the fitted-parameter text, leave stubs of earlier, longer text behind when a shorter text replaces them. The old words should vanish so that only the current text is readable.

Today writeToolText just calls TextOut at the given client pixel. Opaque text only paints its own cells. When a shorter line lands where a longer one stood, the tail of the old line stays visible until the next full paint. Paints wait while a fit runs, so the stubs pile up. I could clear a fixed-width band before each write, but I don't know how long the texts are. So I'll remember the extent of the last text written at each (x, y) and clear only the part the new text does not cover. That means the strip to the right of it, plus any extra height below it if the old text was taller. I'll put this in a writeTextLine that takes an HDC, so code that already holds a context can use it too. writeToolText will go through it.

The stored extents go stale once the client is erased, so Paint, and the throttled refresh that now erases the client itself, must call forgetTextLines. Units are whatever the context uses, so the header must say (x, y) is in the context's units. If GetTextExtentPoint32 fails, which the wrapper says it does on a metafile context, I skip the clearing and leave the stored extent alone. That needs GetTextExtentPoint32 in the Win32 layer. A test should pin down that the extent matches the text's advance and the font's cell height, including under an anisotropic mapping, and that a metafile context gives no extent.